Content served out of packages is copied in full into a buffer on every request, even for entries stored without compression, which wastes memory and time on large movies. I want stored entries read straight from the package. That must hold up when the instance is reset and the loader, along with its open packages, is destroyed while a stream is still being written to the plug-in. The stream should still deliver every byte and end normally. Also, a close that arrives inside the plug-in's own call currently frees the library and instance under that call. The unload should wait until the call returns.

Today the plug-in host's tests talk to the content loader through IFileLoader::Load(name, CSmartBuffer*, CSmallStr* url, defaultPackage). It releases the caller's buffer, fills it with a copy of the bytes and returns an HRESULT. The loader is moving to a single returned result that carries the bytes, a status, the folder URL, and where the content came from. For a stored package entry those bytes are a view onto the mapped package rather than a copy. So the fake loader in this test file has to follow. It returns a default-constructed result, which reports not found, when the name is missing. Otherwise it fills the bytes with CContentBytes::Copy and sets the status to S_OK. It still records each asked name and whether a default package was given, so the existing tests keep their assertions.

The new risk is lifetime. Once a stream's bytes can be a view into a mapped file, something must keep that memory valid for as long as the stream is delivering. That holds even if the instance is reset mid-stream and the CFileLoader that mapped the package is destroyed. How the stream holds on to it is a decision for the host and the byte type. The view probably keeps a reference to the mapping, or the stream takes ownership. Whichever it is, the test should pin the behaviour and not the mechanism.

So I build a real package with BuildPackage, uncompressed, so the entry is served as a view. I write it as data.pak into a per-process temp folder and point a real CFileLoader at it. The fake plug-in answers 1000 bytes per write. On the second write the duringWrite hook resets the instance, clears the host's loader and destroys the loader, which unmaps its packages. The pattern is sized to the fake's received buffer. The test expects nine writes in all, received bytes equal to the pattern, and exactly one "destroystream reason=0 end=8192" line. Reading freed memory would show up as corrupted bytes or a crash. Afterwards I restore the fixture's own loader and remove the file and the folder.

The second regression concerns UnloadPlugin run from inside a plug-in call. Evaluating a QUIT command can run a modal loop that dispatches the window's close. That used to free the library and destroy the instance while the plug-in was still on the stack. The test triggers the unload through sink.during inside the call. It checks that Module() is still non-null during the call and that no "destroy save" line was logged. UnloadPending() must report true. A second UnloadPlugin from outside any call then has to finish the job: the pending flag clears and both Module() and Peer() become null. This mirrors the existing test where a reset asked for inside a plug-in call waits for the loop.

A smaller consequence: the holder's EntryPoints() probably now hands back a const reference, so the test that checks every entry point after loading binds it as const. Nothing in that check writes through it.

Other fakes of IFileLoader elsewhere change the same way. The one that builds folder URLs now fills folderUrl and marks its origin as a package. I only need this file's includes for the real loader and the package writer, because the new test uses CFileLoader and BuildPackage directly.